The block reader for result rows now refers to driver shortcut classes, QMRShortcut and its HSQLDB implementation. These classes are carried as bytes, so the system class loader cannot see them until they are defined. Until that happens, every block fetch fails. Defining the row block class should also make the shortcuts it names resolvable, so block reading works.

Right now JC_GetRowBlockClass only defines quillmar/support/QMRRowBlock from its carried bytes through FindOrDefine. QMRRowBlock probably names QMRShortcut and QMRHsqldbShortcut. The system loader finds a class that was defined from bytes only after that class exists. So when the JVM resolves those references, the lookup fails, and every fill fails with it rather than none. The fix is to define the shortcut classes first. I loop over a small table of name, bytes and size, call FindOrDefine for each entry, drop the local reference, and return ERR_GENERAL as soon as one fails. Only then do I define QMRRowBlock. I prefer doing this eagerly here over resolving lazily at fetch time, because then a missing dependency shows up once, where the caller already falls back to reading value by value.

The shortcut bytes need extern declarations next to the existing carried class bytes, and the header comment for JC_GetRowBlockClass should mention the dependencies. The order matters: the interface comes before its implementation. Tests should check that block fetches really go through a shortcut, using the shortcutBlocks count. They should also check that turning the shortcuts static off gives the same date, time and timestamp values across session and reader zones.